The plain main dialog labels its Tools and Help menus, the Help action and the About action through numeric string IDs that it declares privately. Several other files declare the same kind of local IDs for their own texts. A string's number can drift away from the resource table without anyone noticing. These menu labels should instead look up their text under the project's shared, named string identifiers, so a lookup can be traced back to the string it fetches.

At present CPlainMainDialog keeps four private constexpr unsigned values in its anonymous namespace: kIdMenuTools (30009), kIdMenuHelp (30025), kIdMenuHelpF1 (30019) and kIdMenuAbout (30052). Relabel() passes them to LocalizedText to set the Tools menu title, the Help menu title, the F1 help action text and the About action text. Nothing checks these numbers against the string table. If an ID is renumbered, the dialog silently shows the wrong text. Other files are getting the same treatment, moving their local IDs to named identifiers from core/stringids.h, so the dialog should follow suit rather than keep a second source of truth.

I include core/stringids.h and use IDS_MENU_TOOLS_T, IDS_MENU_HELP_H, IDS_MENU_HELP_H_F1 and IDS_MENU_HELP_ABOUT_A. Then I delete the four local constants and leave kReleaseNoteDelayMs in place. I still need to confirm that each named ID has the same value as the literal it replaces, or the menus will change text. The rest of Relabel(), with RefreshNames, the product name and the language list, stays as it is. A test should switch the language and check that the four menu texts equal LocalizedText of the named IDs. It should also assert that they differ from the English strings under Simplified Chinese, in the same way the link-error test compares against a named ID.